When a run-time error report goes to a terminal, the unit name is shown as its raw Windows-1252 bytes with only control characters replaced by "?". A UTF-8 terminal gets the wrong characters, and bytes the terminal reads as controls can still reach it. The name should appear correctly in the terminal's own character set, with anything it would treat as a control shown as "?".

Today writeErrorReport copies the unit name and, when platform().isTerminal(StdStream::error) is true, runs showControlsAsQuestionMarks over it. That check only asks whether the stream is a terminal, not what kind. On a UTF-8 terminal the Windows-1252 letters in a name are not converted. What counts as a control also depends on the terminal: U+0080 to U+009F on UTF-8, the bytes 0x80 to 0x9F on a single-byte set, and none of the high bytes on a Windows console. The platform is getting terminalKind(StdStream) in place of consoleWantsUtf8, and console output is moving to it as well. So I build shownName by passing the name and platform().terminalKind(StdStream::error) to appendShownOnTerminal. That one helper does the conversion and the control masking for each kind, and it probably needs writing alongside the console change.

With TerminalKind::none the name still passes byte for byte, so redirected stderr is unchanged, and an empty name gives an empty string as before. The header comment needs updating too. Tests on MemoryPlatform's terminal field should pin down several cases. A name containing é should come out as UTF-8 on a utf8 terminal. A 0x85 byte should show as "?" on singleByte but pass on windowsConsole. A plain control byte should become "?" on every terminal kind and pass untouched when the stream is redirected.